An image recorder removes every file named like one of its numbered images ("<stem>_NNNNNN.pgm" or ".ppm" next to its CSV) before it starts recording. The diagram check does not know this yet. A feed's data file, another recorder's output, or the images of a second image recorder with the same stem can carry such a name. The run then goes ahead and deletes or overwrites them without a word. The diagram should be rejected before anything runs. The message should name the offending line and the conflicting statement, as the checks for identical recorder paths and feed data files already do.

CheckRecorderFiles currently compares each pending recorder only against earlier recorders and against feed data files, using SameFile on the exact paths. An image recorder's real footprint is wider. ImageSequenceWriter works out a path stem from the CSV path and treats every "<stem>_<six digits or more>.pgm/.ppm" in that folder as its own, and those files are removed before recording. So "feed d.input float64 img_000001.pgm" together with "record i.Image img.csv" passes the check and then loses its data. The stem logic and IsNumberedImageName sit in an anonymous namespace and inside the writer's constructor, so I move both into the header as ImagePathStem and IsNumberedImageName. The runner can then ask exactly the question the writer uses, instead of copying the pattern and letting the two drift apart.

A plain name match is not enough, because paths can be spelled differently ("out/./x_000000.ppm"). So NamedAsImageOf checks the file name against the stem's file name, then rebuilds the candidate path in the stem's folder and compares it with SameFile. Folder resolution therefore goes through the same canonicalisation as the existing checks. I need four cases, checked in both directions so statement order does not matter. First, an image recorder whose images would hit an earlier recorder's file. Second, a plain recorder whose file has the name of an earlier image recorder's image. Third, two image recorders whose stems resolve to the same place (x.csv and x.txt). Fourth, a feed's data file named like an image. Each message except the third ends with the shared suffix explaining that such files are removed before recording.

The tests should add an img_000001.pgm data file and one BadDiagram case for each of the four situations. Each case should pin the failing line and the distinctive part of its message. The "./" spelling case confirms that the path comparison resolves folders rather than comparing text. The ".csv" versus ".txt" case confirms that the stems are compared, not the CSV names.